Preparing the host folder copies far more than a plug-in reads. The whole shipped settings folder is copied, and so are whole "略図" sketch folders whenever the data set names a sketch without a folder. Every file in them is checked against a size bound, so one unrelated large file, such as a backup archive in the settings or a photo in a sketch folder, makes the job fail, and it wastes copying besides. Only the settings files the plug-in of the job's code reads, and only the sketch that prints with its drawing and pictures, should be copied and bounded.

Today `PrepareHostFolder` calls `CopyTree` on the settings folder with `SettingsFileBound`. That copies every folder and regular file and bounds each one: files in a folder named "Frm" get the overlay bound, and all others get the settings bound. `LocateProject` also gathers `sketchFolders`, the "略図"-named folders of the project's data folder and the data set's folder, when the sketch is named without a folder. `CopyTree` copies each of them in full under `SketchFileBound`. Any file in those trees is bounded and copied, whether or not a job reads it. So a 1 GiB archive beside the settings refuses the whole job.

The fix is to make both copies selective. For settings, I want a predicate that names exactly the files a plug-in of a given code reads. These are "Yek/Prf3/Mark.Dat", the page settings "<code><page>.ini" and ".tin" in "Sys" and "Usr", the overlays "<code><page>.DAT" in "Frm", "Def/<code>.ini" and "Hlp/<code>.pdf". Names compare in upper case, and the page is one hexadecimal digit. That means `PrepareHostFolder` needs the job's code, so its signature and the call in `WithPlugin` change. A file that matches nothing gets no bound at all, so it is never sized. Narrowing the bound check alone, and still copying the rest, would keep the wasted copying.

Walking the settings tree, I prune every folder that cannot hold such a file: only "Yek", "Yek/Prf3" and its five subfolders are entered. The host folder is pruned too, because it may lie inside the settings folder. That replaces the old upfront `fs::equivalent(root, host)` early return. Links are still followed only to regular files below the canonical root. Errors from `canonical` and `is_regular_file` just skip the entry. Target folders come from `CopyFile` itself, so I no longer create the directory skeleton ahead of time. That matters: an empty, unrelated folder tree should not show up in the host folder.

For sketches, I drop `sketchFolders` entirely. The host already knows, through `SketchFiles`, which file prints, its drawing and its pictures. I copy just those into the "略図" folder of the data set's copy. The drawn file and its drawing go under the copy names `SketchFiles` probably supplies. The pictures go in a folder named after the copy without its extension. Each copy overwrites whatever is there, unless the target is the file itself, and is bounded by the sketch bound. The plug-in then gets the host folder's copy name in CP932 through a new `PreparedData::sketch`, instead of `sketch.resolved`. The reason is that the plug-in looks a bare name up in the data set's "略図" first. When nothing prints, the name stays empty.

Other code follows from this. `InputsOf` stops adding sketch folder trees and adds each picture as a file. `ProjectFolders`, used by `CheckHostFolder`, must list the folders of every sketch file, both as named and as their links lead. Otherwise a host folder could sit where a linked sketch really lives. The header comments describing `ProjectParts`, `ProjectFolders` and `PrepareHostFolder` need rewriting to match.

Tests should pin down three things. First, an unrelated sparse 1 GiB file in a sketch folder, at the settings root, or in "Sys" under a non-matching name (such as "TestPrf1.ini.zip") neither fails the job nor appears in the host folder. Second, the listings change: "Data" holds only "K001" and "K001.KOJ", and "Data/K001/略図" holds exactly "earthwork.Rk0" and "earthwork.Rk1". Third, the kept-host-folder test should expect the sketch at "Data/K001/略図/earthwork.Rk0".